Live chain presets choose a shot's row of passes from the noise of its first frame alone. Apparently the first frame says too little about the noise on its own. The offline presets already look at several frames. Live should instead decide from each shot's first two frames. It must still never hold back output waiting for a later frame, and the result should match running the picked row with --passes. The note, the per-row shot summary and the --stats lines should report the row that the shot actually ran. The command line and the engine library should behave the same way.

Today, in the forward path, every frame that carries noise findings is sent to NoisePickedStages. With NoiseFrames returning 1 for live, that happens on each shot's first frame. NoisePickedStages sets row_, bumps rowShots_ and shots_, and prints a note whenever the row differs from the previous one. If the row changed, the caller exits the runner and starts a fresh one at that frame. The engine's PushForward does the same, resetting index to 0. The row therefore depends on one frame. From the comment I plan to write, the second frame, compared with the first, is what gives a usable measure. So the live count goes to 2 in NoiseFrames, in the engine's noiseFrames and in kLiveNoiseFrames.

The difficulty is not waiting. The first frame has to be filtered before the second exists. A shot's first frame is a restart: it passes every pass unchanged. So the runner already in hand can take it, and its output bytes are right whatever row wins. I keep a copy of that frame's pixels, samples, cut flag and pan. When the second frame picks a different row, I exit the old runner and start one with the new stages, setting runnerStart_ to shotStart_. I replay the saved first frame as frame 0, then process the second frame as frame 1. The new passes end up with the history they would have had if they had run from the shot's start. I considered just restarting the new runner at the second frame, as the current code does at the first. That would make the second frame an extra restart and drift from what --passes produces. Delaying output by a frame would break the live promise. I'll put this in a PickLiveRow helper, mirrored in the engine, where index is set to 1 after the replay.

At the very start there is no runner yet. There, the first frame's own noise picks the stages. It does so quietly, so the note comes once, from the second frame, and reads "first 2 frames". For this, NoisePickedStages gains a quietly flag. It compares against a separate saidRow_ instead of the previous row_, so a row that is picked and then undone does not produce a spurious note. A shot of a single frame simply keeps the row in hand. The "shot N:" prefix has to test shots_ <= 1, because the count is no longer bumped inside NoisePickedStages.

Bookkeeping moves out of NoisePickedStages. shots_ is incremented on a shot's first frame in live mode, and in the stages hook for both directions. A CountShot helper credits the row in hand on the first frame. If the second frame switches rows, the old row is debited and the new one credited, so the summary counts the row the shot really ran.

--stats writes the first frame's line before its row is known. I record where that line starts and its mean luma change. If the row changes, I replace that line using the replayed frame's outcome and the new RowName. The line runs up to its newline, so the replacement cannot touch the second frame's line.

The existing chain-preset test should now expect "first 2 frames" in the live note. It should still require identical bytes to the picked row given with --passes, which is exactly what the replay is meant to guarantee. Ideally a case would also cover a row change between the first and second frames, plus a one-frame shot.